The accessibility abstraction has no way to read several attributes of one element in a single round trip, and no way to bound how long calls to a slow application wait before failing. Callers therefore pay one cross-process call per attribute, and one hung app can stall everything. We want both system calls on the interface, with the simulated backend behaving as the system does. Per-attribute errors must come back alongside the values. Tests also need to see which timeout was set for a process, and the call counts and transcript names must cover both operations.

The Accessibility interface today offers copyAttributeValue, attributeValueCount, setAttributeValue, performAction and processIdentifier. It has no batched read and no messaging timeout. SimulatedAccessibility counts each operation in counts_, which is sized by axOperationCount, and that is currently 6. So I need two new enum values, a count of 8, and two more names in the transcript's operationNames table, in matching order. Each test wrapper that implements the interface, such as EmptyListAccessibility, has to forward the new methods to inner_.

For copyMultipleAttributeValues I keep the outer call failing only when the element itself is not live. Each attribute then gets its own Result. An attribute listed in the node's errors map becomes a failed entry, and any other attribute goes through read, the same helper copyAttributeValue ends with. Results come back in the order they were asked for. The call is counted and delayed once, like a single round trip, rather than by calling copyAttributeValue in a loop, which would count and delay once per attribute.

setMessagingTimeout is answered locally, so it skips delayFor. It rejects a negative value and NaN by testing !(seconds >= 0), and returns illegalArgument. An application id stores the timeout under its own process without needing a tree. Any other element must be live, and the timeout is stored under that node's processIdentifier. A read-only messagingTimeout(pid) returns 0 when nothing has been set. Tests should cover mixed success and error in a batch, the order of results, a stale element failing the whole batch, NaN and negative timeouts, and the call counts.